The convert benchmark misbehaves. Each iteration forces the units selection back to English before pressing convert. Once the convert button has turned the table to metric, those numbers get read as English again, so they stop meaning what they say and probably grow with every iteration. The timing then drifts with the iteration count.

The benchmark should also build its calculator and press buttons the same way the frame and graph tests do, instead of keeping its own copy of that code.

Today NewCalculator in the benchmark builds a CalculatorFrame with its own hard-coded title and style flags, and keeps a private Click that finds the button and sends it a wxEVT_BUTTON. The frame and graph tests are moving to shared helpers, calculatortest::NewCalculatorFrame and calculatortest::Click, from app/calculatorwindow.h. I include that header, construct through NewCalculatorFrame, pull in Click with a using declaration, and delete the local Click. Open, OpenInWindow and the rest keep calling Click(frame, id) exactly as before.

The real defect is in ConvertInWindow. Inside the paused section it calls units->SetSelection(0) and then sends a wxEVT_RADIOBOX whose int is left at its default. The point of that step is only to make the frame drop its converted copy, so that the next press converts the whole table again. Forcing English does more than that, though. I read the convert press as switching the table to the other system in turn. If so, after a press to metric, resetting the selection to English makes the frame treat metric numbers as English. The values then lose their meaning and probably keep scaling up.

So I stop touching the selection. I send the same units event, but with event.SetInt(units->GetSelection()), so the frame is told the selection it already has. The cached copy is still invalidated, and the presses alternate between metric and English. The numbers then stay the same size however many iterations run. I update the comments to say this.

No test covers the benchmark. A sanity check worth keeping in mind is that after an even number of presses the table should hold its original values, give or take rounding.